When a template layout is printed with some frames still waiting for a picture, the empty placeholder frames print on the sheet too. They are editing aids and belong only on screen. Printed output should show the filled frames' photographs and bare paper wherever a frame is still empty, while the on-screen view keeps showing every frame.

Right now DrawObjects draws every ImageObject whose mapped rect intersects the slice, whatever the device. QueuePrintDecodes also queues a decode for every image. So an empty frame goes through the same path as a real photo and lands on paper. The fix is to leave out empty frames only when c.device is DrawDevice::Printer. That check sits in DrawObjects next to the other visibility filters, before the rect is mapped. The screen path stays as it is, so users still see the placeholders. A frame is judged empty by IsEmptyFrame from the template frames header, not by some test of my own, so the print path and the frame-filling logic can't drift apart on what "empty" means.

QueuePrintDecodes should skip empty frames as well, because there is nothing to decode for them. I'm not adding a device check there. It is probably only used for printing, but that's worth a look. The test fills one of four frames and renders at the printer setting. It checks that the filled frame's centre pixel differs from the paper colour and that the other three match it.